The JPEG 2000 reader refuses to decode ordinary archive files whose precinct size differs by resolution, for example 256 at the top halving down to 8 at the lowest. Its size budget seems to treat the smallest precinct found anywhere as if every resolution used it, so the estimate comes out far too large. Such files should load, and a stream that is truly costly should still be refused before decoding, including when only one component's own coding style asks for tiny precincts. When a case that should load is refused, the test output should say why.

The budget test builds its code streams with a small builder that writes SIZ, COD and QCD by hand. The builder has two precinct settings. With tinyPrecincts off, COD carries no precinct bytes and the default sizes apply. With it on, every resolution gets 0x11, that is 2 x 2. Nothing can describe a precinct size that changes with resolution, and nothing writes a COC, so the test cannot reach the case that is going wrong.

On the estimator side, the coding-style reader keeps one LeastPrecinctWidth and one LeastPrecinctHeight over all resolutions, along with the least code-block sides. One 8 x 8 precinct at the lowest resolution therefore counts as 8 x 8 precincts everywhere, and a 1200 x 900 three-component picture looks enormous. I am changing that reader to keep a style for each resolution: each resolution's own precinct exponents, and code-blocks capped at half a precinct above the lowest resolution, because there a sub-band is half the resolution. A COC then contributes its own per-resolution figures for its component instead of lowering one global minimum. The test has to grow to match, and that is the part I am writing here.

I am adding a precincts vector to the builder, listed lowest resolution first, as the codestream stores them. The Scod precinct bit and the extra COD length have to be set whenever either tinyPrecincts or this vector asks for precincts. If the vector is shorter than levels + 1, its last entry repeats, so a short list still gives a well-formed segment. The 0x11 fill keeps precedence when tinyPrecincts is set. The other addition is tinyComponentPrecincts, which writes a COC after COD for the last component. Its length is 9 + levels + 1. It has a one-byte component index, which is right while there are fewer than 257 components, and the tests use three. Its style byte has the precinct bit set, its levels and code-block exponents match COD, and every resolution gets 0x11.

The first new case is the realistic one: 1200 x 900 in one tile, 3 components, 5 levels, and precinct bytes 0x33 through 0x88, so sizes run from 8 at the lowest resolution up to 256 at the top. Each tile-part gets 3000 data bytes. This case must load at full size with no refusal recorded. With the old minimum-over-everything estimate it would be refused, so this is the case that pins down the fix.

The second case guards the other direction. It is 2048 x 2048 in one tile, 3 components, code-block exponent 0, and 2 x 2 precincts only in the last component's COC, while COD keeps its defaults. It must still be refused. If it were not, per-resolution and per-component handling could let a costly component slip through behind a harmless main style, either because the COC was ignored or because its sizes were overridden by the COD.

Finally, ASSERT_TRUE(read) gets the refusal text attached. When a case that should load fails, the refusal reason then shows straight away, without rerunning the test under a debugger.